Several test sources for the timetable export and import code do not follow the project's formatting style. They have lines longer than the column limit, trailing comments padded out of line, an initializer-list lambda crammed onto one line, and a stray blank line inside an include block. Any run of the formatter produces noisy unrelated changes, and reviews of real edits get cluttered. I want these test files brought into line with the formatter's output. No test expectation, string, order of entries or behaviour should change, so that later edits start from a clean baseline.

The assignments test file is correct but inconsistently laid out. The `resumen()` helper builds each summary row by joining `CASIG`, `CPROF`, `CGRUP`, `NIVEL`, `CURSO`, `GRUPO`, `HORAS` and `SESIONES` with `|`. That concatenation runs past the column limit on its first line. The big `EXPECT_EQ` in `OneRowPerSubjectTeacherAndGroup` lists one expected string per line in a deeply indented column. The trailing comments on the unknown-subject and unknown-teacher lessons carry extra spaces to line up with each other. `HalfHoursRoundToTheEvenLessonCount` has two over-long `columna(...)` assertions. In the `CasoFallo` table, one lambda is written inline next to its name, expected message and empty list, all on one line.

The cause is simply that these files were written by hand without passing them through the formatter. The sibling test files have the same kind of drift. The volcado test has padded comments, a long `ASSERT_EQ` on `EjecutarImportacion` and a blank line splitting the includes after `../unit/RawDbf.h`. The grupos/aulas and asignaturas tests have long `Registro` literals and case arrays. So I treat this as one formatting pass over the set, not a fix local to this file.

I will run the project's formatter over the files and accept its output, rather than hand-wrapping lines. Hand edits would drift again the next time anyone touches the code, and only the tool's output stays stable under repeated runs. The code suggests two other routes. One is raising the column limit, but that would reformat the whole project to suit a few tests. The other is fencing the long tables with formatter-off markers, but that leaves exceptions that keep spreading. Neither is worth it for purely cosmetic lines. I also accept results that look a little odd, such as the `CasoFallo` lambda body moving onto its own lines, and the expected-string vector packing two short entries per line. Fighting the tool line by line defeats the point.

The main risk is changing meaning while moving text around. Every string literal must stay exactly as it is, including the deliberate blanks in `" 1ESO001 "`, `" 46001234"` and `" 12 "`. The order of the expected vectors must not change, since `resumen()` compares whole sequences. The comments must keep their wording even where their padding shrinks. Removing the blank line in the include block merges two include groups. If include sorting is enabled, that could reorder headers, so I need to check that `../unit/RawDbf.h` still comes first and nothing moves across it.

Nothing outside the tests needs to change. The helpers `leerTabla`, `intercambio`, `columna` and `staged`, and the `tzv::Exportar*` functions, are called exactly as before. The other changed test files go in the same pass so the formatter reports nothing anywhere in that directory.

No new test is needed, because this is a layout-only change. What pins it down is that the existing suites still compile and pass with the same expectations. That covers the rows with the unknown subject and the empty DNI, the half-hour session strings, and the failure messages in the `CasoFallo` table, such as the missing-field message for `DNI`. A second formatter run over the files should then produce no further changes.